Every place in the editor that remembers something between sessions opens the user's registry key itself, with its own value names, encoding and error handling. The main window's layout code does this for the preview's visibility, dock state, window geometry and tree width, and other dialogs repeat the pattern with slightly different results: one write can escape uncaught, another shows an error dialog. I want all user settings read and written through one place, with one behaviour. A missing or unreadable setting falls back to its first-start default, and a setting that cannot be stored is quietly dropped.

Today restoreWindows builds a Registry on CurrentUser and opens SettingsKey without creating it. It reads LivePreviewShown as a bool, MainWindowDocks and MainWindowGeometry as base64 strings through the local readGeometry helper, and TreeExtraWidth as an integer, each only if the value exists. A RegistryError is caught and leaves the first-start defaults in place: preview shown, empty dock and geometry arrays, treeExtra unchanged. rememberWindows opens the key with create set, writes all four values and swallows RegistryError. The value names, the base64 encoding and the try/catch all live in this file. The publishing code, the template chooser and the browser dialog each have their own copy of the same plumbing, and they disagree. toggleWebRuntime writes with no catch at all, which contradicts its own comment. The template chooser reports a failed write of true but ignores a failed write of false.

I could keep the helpers local and fix each caller's error handling, or call QSettings directly at every site. Both leave key names and encodings spread around, and every new setting would need another try/catch. I prefer a single settings class with typed accessors. Each accessor owns its name, storage format and default, and it absorbs failures. For this file that means previewShown() returns true when nothing is stored, and windowState() and windowGeometry() hand back decoded byte arrays, empty when absent. treeExtraWidth() should return an optional rather than invent a number, so restoreWindows keeps the member's current value with value_or(treeExtra). The setters take QByteArray from saveState() and saveGeometry() directly, and the base64 detail leaves this file. The readGeometry helper and the value-name constants go.

Edge cases are an empty or undecodable stored geometry, which should come back as an empty array so the later restore code treats it like a first start, and a read or write failure, which must not throw into the constructor or the close path. I need to check whether the new storage keeps the old value names and location. If it doesn't, existing users' layouts and choices reset once, and I should decide whether that is acceptable. The other callers move over in the same step: rememberedSite and rememberSite with their per-project hashed names, the web runtime choice, and the template chooser's show flag. The browser dialog's configFile lookup also moves, and that dialog's reads of other applications' registry keys need a replacement.

Tests should pin down the defaults when nothing is stored: preview shown true, empty state and geometry, no tree width. They should also cover a round trip of each value, including a byte array with arbitrary bytes. Finally, a setter on unwritable storage should return normally and later reads should give the defaults.